The socket test suite has grown overlapping tests that repeat the same setup and the same assertions in several places. This makes it slower to read and harder to maintain. I want it trimmed so that each behaviour is checked in one place, without losing coverage. One thing must survive the cleanup: the check that an accepted connection reports host name "127.0.0.1" and port name "0". It belongs with the other checks on what an accepted connection inherits, not inside a data-exchange test.

The transfer tests currently include ReceiveWithCountLeavesTheRestBuffered. It sends "abcdef", waits until OnRead reports a count of 6, and then checks that Receive(2) gives "ab", Receive(0) gives an empty array, Receive() gives "cdef", and a further Receive() gives nothing. TwoEndpointsOfThisProcessTalkBothWays pairs an in-process client with the accepted endpoint. It sends loginInfo one way and loginInfo twice the other way, waits for 20 and 40 bytes, and then checks HostName and PortName on the accepted side. The misuse tests have the same problem: several small tests each build their own idle socket, listener or client to check their fixed error texts.

I am removing both transfer tests. The HostName "127.0.0.1" and PortName "0" assertions move into the dispatch test AcceptedConnectionCopiesBindingsAndReportsOneWritable. That test already checks the parent, Connected() and Tag() of the accepted socket, so the address properties fit there, and the check is not lost. I am not keeping a second round-trip test only for those two properties. The misuse checks on wrong-state operations are merged into one test that keeps every fixed message text. The two listening tests become one. It confirms a port is assigned, checks that a second setListen(true) only logs "Listening Already Running", and checks that LocalPort stays the same.

The risk is losing coverage of partial Receive(count) and of Receive(0). I still need to check that another test pins down that a counted receive leaves the rest buffered. If none does, that check should move somewhere rather than disappear. The same applies to two-way traffic between two endpoints in this process. Afterwards the remaining transfer tests still need to cover in-order delivery, large bursts, and send followed immediately by close.